The analog preamp engine runs its two channels one after the other. Each channel's running state sits inside its filter banks, its shapers and loose per-channel fields. I want the engine to process left and right side by side, with the running state of both channels held together and readable as a whole. A sample-rate change must still clear exactly the same memories and keep the others. The setup tests currently inspect a filter by feeding it a sample, which changes it. They should read the held state directly and confirm both channels.

Right now each `AnalogEngineChannel` owns its `FilterBank`s. Every bank runs only its left-channel state for that channel. The channel also carries `y1`–`y3`, `bias`, `dcInput` and `dcOutput`. The shapers carry `envelope` and `lastLevel`, and the hiss envelope sits behind `HissEnvelope()`. The setup test checks a bank's contents with `Probe`, which const_casts the bank and runs `Process(0.0)` on it. That moves the state on, so each bank can be probed only once, and it reads the state only as "zero output means clear".

I am moving the running state into one engine-owned `AnalogEngineState`. Every item in it but `hissEnvelope` is a `ChannelPair` or a `FilterMemory` with `s1` and `s2`, holding left and right together. The banks, the tone pair and the shapers then hold only designs and coefficients, and a packed copy of them feeds a lane-wise process. Once that is done, probing a bank says nothing about the signal's state. So `Probe` has to go, along with `HissEnvelope()`. The tests read the memories through `State()` instead.

Keeping a mutating probe would keep both problems: the const_cast and the single-use reads. Exposing the state as plain data lets the test compare values exactly and check both lanes at once. I add `IsClear`, which requires all four doubles of a `FilterMemory` to be zero.

In `SetSampleRateClearsOnlyTheListedStates`, `split`, `tiltA`, `tiltB` and `side` must survive. For each, I check that the untouched engine's `s1` is running in both lanes and that the reset engine's `s1` matches it exactly. `bell1`, `bell2`, `highPass`, `toneBell` and `toneShelf` must be cleared. For these I first require that both `s1` and `s2` are running in the untouched engine, so the clear proves something, and then require `IsClear` on the reset one. `bias`, `dcInput` and `dcOutput` stay equal. `y1` must be running in the untouched engine, and `y1`, `y2` and `y3` must be zero after the reset. For each of the two shaper bands, `envelope` must be running in the untouched engine, and both `envelope` and `lastLevel` must be zero after the reset. `hissEnvelope` must be zero after the reset.

The "running" check demands that both left and right are non-zero. That holds only because `Warm` drives the two inputs with different signals, a sine on the left and a cosine on the right. If I dropped that, the test could fail for a reason unrelated to resetting. In `ModelsWithoutSideBandLeaveItsFilterIdle`, the side memory must stay clear even though `Design().sideGain` is above zero.

Elsewhere, `SetSampleRate` now clears those memories in the state and must repack the design afterwards. `SetDrive` must repack as well, so the process never reads stale coefficients. `ProcessSample` becomes an inline dispatch on `stereoVariance`. The `Shaper(i)` comment should say that the envelopes now live in the state. Any other tests or callers that use `HissEnvelope()` or a channel's `y1`/`bias` fields probably need the same rewrite, and I still need to check for them.